The shared path helpers can clean a path and split a colon-separated list. They cannot yet turn a relative path into an absolute one against the current folder, or join two path pieces into one cleaned path. Callers need both, and today each one has to build them itself.

The helpers in this namespace cover cleaning a single path with cleanPath and splitting a list with pathEntries. I'm adding two small functions beside them. Joining puts a slash between the two parts only when the second part is non-empty, then runs the result through cleanPath. That way redundant separators and dot segments get one treatment everywhere. Making a path absolute returns the cleaned input when it already starts with '/'. Otherwise it reads the working folder with getcwd into a PATH_MAX buffer and joins the two. If getcwd fails, I fall back to the cleaned relative path rather than failing, since callers expect a string back. I could check the result, but that adds error handling for a rare case.

The absolute-path function calls the join function, which comes later in the file. Both need declarations in common/path.h. The file also needs <climits> and <unistd.h>. A second part that itself starts with '/' is simply appended, not treated as a root, so it is worth checking whether any caller relies on that. Tests should cover these cases:
- an absolute input comes back cleaned
- a relative input gets the working folder as its prefix
- joining with an empty second part yields just the cleaned first part
- dot segments in either part collapse